The scan helpers in this file ignore the return codes of their hardware calls. Laser activation, TIRF moves and waits, EX and ND wheel moves, shutter selection and opening, photosensor reset and stop, and the DIO trigger link, unlink and sequencer start/stop can all fail without any check. When that happens the scan keeps going and takes images through the wrong light path, or it waits for triggers that never come. Every such failure should end the scan with a clear error naming the device. Untouched devices and successful runs should behave exactly as they do now.

Right now `selectSource`, for a laser source, calls `LASER_iSetActiveLaser`, then calls `FI_iMoveTirfToStop` if the TIRF capability is present; for any other source it calls `FLT_iMoveWheel` on the EX wheel, and it discards every result. `waitForOptics` calls `FI_iGetTirfDepth` and ignores it. It also casts away the result of `TM_iWaitForMotors` on the assumption that a short wait has already stopped the motors and set the reply, so the scan should end at its next abort check. That covers an abort, but not a wheel that simply fails to move or arrive. In that case the scan goes on and images through whatever filter happens to be in place. `takeImage` ignores `PS_iReset`. In `ScanEnd::finish`, the trigger re-enable, `MIC_iStopEventSequence`, `MIC_iUnlinkPciDioTriggers` and `PS_iStopSamplingIfMic` are all fire-and-forget. `startTriggeredSequence` checks the sequencer setup but not the link or the start. If the start fails, the camera waits on a sequence that never runs.

I'll make the helpers report results. `selectSource` and `waitForOptics` become bool and take the `ScanFailure`. Each failure writes a device-specific message through `failure->set` with `failure->word()` and returns false, so the caller stops before the next image. For wheels I'll use the shared `CAM_bMoveScanWheel` and `CAM_bWaitScanWheels`, which the sibling scans also use now. That keeps the wheel messages and the abort handling in one place, instead of interpreting `TM_iWaitForMotors` codes again in every file. I'll add `moveNd` so the ND move gets the same treatment, and it passes when there is no ND wheel. I'll add `setAndOpenShutters`, which checks `SH_iSetActiveShutters` and `SH_OpenActive` through `CAM_bShutterFailed` and says which shutter group failed. In `takeImage`, a failed `PS_iReset` returns false before the exposure starts.

I considered logging these failures and carrying on, as the rolling-shutter sweep time already does. A sweep time the camera won't give has a safe fallback, which is to count none. A laser or wheel that did not move has no safe fallback, so the failure has to end the scan.

`ScanEnd::finish` needs the opposite treatment. It is cleanup, and it must still run every step after one fails. So I'll record each failure in `failure_` and keep going: stop the sequencer, unlink the DIO trigger, stop the grab, restore readouts and exposure, stop photosensor sampling, and restore the shutter mask. Camera triggers get re-enabled through `CAM_vLinkCameraTriggers(true)` rather than calling `SH_iEnableCameraTriggers` directly, probably so the shared helper can report its own failure. That needs a check. In `startTriggeredSequence`, the DIO link and sequencer start now go through `refuse`, like the setup call already does.

A couple of edge cases need care. When the TIRF capability is absent, `waitForOptics` must not treat the depth read as a failure, so the check is gated on `FI_getCapability`. Also, `failure->set` may run more than once in `finish`. Whether that keeps the first message or the last is up to `ScanFailure` and is worth checking. Every caller of `selectSource`, `waitForOptics` and the new shutter and ND helpers in this file has to test the result and leave through the scan's failure path. I still need to go through those call sites.

Tests should use a fake hardware layer. The cases: each call above returning nonzero ends the scan with the matching message and no further image. A TIRF-less setup still scans. A failing sequencer stop still leads to the unlink, the photosensor stop and the shutter-mask restore. A clean run produces the same output as before.